The printed settings report should name the site's customer: name and address from the site register, shown above the date. Names are stored in Windows-1250 and may contain characters like &, < or >, so they must print correctly as plain text. No customer row should appear when nothing is known.

ReportFacts already carries optional customerName and customerAddress, documented as the register's customer in Windows-1250 and set only when known. BuildSettingsReport writes HTML, so these values need the same treatment as other text: conversion to UTF-8 and escaping of &, < and >. Otherwise a name like "Kovács & <Fiai>" would break the markup or come out garbled. When a value is absent, I prefer leaving the row out entirely over printing an empty cell, so a report with no customer looks as it did before.

The test should use one name that has both an accented Windows-1250 byte and the HTML special characters. It should check the exact Customer cell and the order Customer, then Address, then Date. It should also check that a default ReportFacts gives no Customer header. The edits in the other files only reflow lines and should not change behaviour.